The mouse writes numbers below 1E-5 into formulas as mantissa*10^(exponent), for example 1.5*10^(-7). IsConstantExpression rejects such formulas because they contain a product and a power, so they are not treated as plain constants. They should count as constant when the mantissa and exponent are constants, each possibly negated, and the base is exactly 10. Anything else, such as 10^(-7), 1.5/10^(7) or x*10^(-7), should stay non-constant.

IsConstantExpression rejects empty Code. Otherwise it accepts Code only when every token is a constant, blank, negation, comma or bracket. The compiled form of 1.5*10^(-7) holds a power and a product, so it fails, even though it is just how the mouse spells a small number. I don't want to allow power and product tokens in general, because 1+1 and 2Pi must stay non-constant. So I add a separate check, IsPowerOfTenForm, that matches the exact compiled shape: a constant optionally followed by the negation token, then ConstantCode(10), then another optionally negated constant, then Power and Dot, and nothing after that.

The edge cases are a base other than 10, a non-constant exponent or mantissa, trailing tokens such as +1, division, and a missing mantissa. The header comment needs updating too. Tests should cover positive and negative mantissas and exponents and each of those rejections, in a table with the text streamed on failure.